The structural check of a class module only looks at the first branch of every #If block, in the module and in the interfaces it implements. Stubs or interface members that live in an #ElseIf or #Else branch are never checked, and a stub written for one configuration only is not flagged. The check should try every configuration of the constants that the #If lines test and report what breaks in each. A problem found in all of them should be named once, and the others should say which configuration has them, such as "with win64: …".

Today StatementsOf joins continuation lines and keeps a stack of booleans, one per open #If. The first branch counts as taken. Any #ElseIf or #Else flips the top entry to false until #End pops it. Read builds the Outline from those statements, and CheckImplements reads each interface source through the same path. So a member declared twice, once per branch, is only ever seen in its first form. An interface like IWide, with Resize taking LongLong under Win64 and Long otherwise, is checked as though only the LongLong form existed. A module that guards its only stub with "#If Not Win64" gets that stub read as though it were always compiled, because it sits in the first branch, and nothing reports that Win64 builds lack it.

The cause is that the reader never decides which branch compiles. It needs a set of constants that are on. I'll read each #If or #ElseIf condition as a single constant, optionally preceded by "Not". I take the text up to vb::StatementEnd, normalise it, drop a trailing " then" and strip a leading "not". Holds then tests membership in the configuration and flips the result for a negation. Each open block tracks whether its current branch is active and whether any branch was already taken. An #ElseIf is active only if nothing was taken and its condition holds. An #Else is active only if nothing was taken. A line compiles when every open block is active, which handles nesting. I'll split the continuation joining out into its own pass, LogicalLines, so the same lines can also be scanned for constants.

One alternative the code suggests is to keep reading a single pass and simply include every branch. That would merge the LongLong and Long declarations into one outline and report clashes that never exist in a real build. The check compares concrete signatures, so it has to run once per concrete compile. StructureProblems therefore gathers the constants from the module's #If lines and from each interface named by an Implements statement. It tries every subset and runs the per-configuration check, ConfigurationProblems, with the interfaces read under the same configuration. The count is exponential, so beyond 8 constants I throw std::invalid_argument rather than run a huge number of passes.

The report has to stay readable. A problem present in every configuration is emitted once, taken from the all-off configuration's list. Every other problem is prefixed with the full configuration, "with " followed by each constant, marked "not " when off. The names come out normalised, so the test expects "win64" in lower case. Conditions with real expressions, such as "A And B", will be treated as one odd constant name. That is acceptable for now, because the interfaces in use test single constants, but it is a known limit. A comment after Then, as in "#If Win64 Then ' 64-bit handles", should probably be cut off by StatementEnd, and that is worth confirming.

Elsewhere, the Directive enum and DirectiveOf move into a shared conditional-compilation header, and the procedure scanner now tracks branch conditions. That is the stub-generation side, which writes stubs under the same directives. This check needs to agree with it: a class produced from a branched interface must check clean in every configuration.

The tests should pin down three things. The IWide case with a module that guards its stub with "#If Not Win64" should yield exactly "with win64: no Sub IWide_Resize (Implements IWide)". All the existing cases without #If blocks must keep their messages unchanged, since there is then a single configuration. The generated-stub tests for #ElseIf chains, nested blocks and one-sided members should run through StructureProblems with no problems reported.